The history window test that simulates another program holding the clipboard open is unreliable. The holder is meant to keep the clipboard open until its thread is asked to quit, but it can let go early if any other message reaches that thread. When that happens, the check that the history waits for the release proves nothing, or the test fails at random. The comment there also describes a hold length that the code does not guarantee.

The holder should release only when it is asked to quit. While I am in this test file, I also want to tidy a few things:

- The window title and paused-title strings live as namespace-scope constants that are used only once or twice. They should be written inline.
- The tray-menu label check also compares the window title, which is not what that check is about.
- A single-use local variable and a wrapped return line can be simplified.

The `Writer` helper stands in for another program. It writes texts to the clipboard and, when given a `replacement`, reopens the clipboard, signals `held` and then calls `WaitMessage()`. Once that returns, it optionally writes the replacement and closes the clipboard. The test waits on `held`, checks that the change notification goes on down the viewer chain, checks that no Ctrl+V was sent, and then calls `holder.thread.Quit()`. After that it pumps until row 0 shows the held or replaced text.

The trouble is that `WaitMessage()` returns as soon as any new message lands in the thread's queue, not specifically the quit request. Anything that reaches the holder thread ends the hold before the test has decided to end it. That thread owns the clipboard and its window is the `owner`, so clipboard-related traffic is a likely source. The test then no longer holds the clipboard through the history's wait at the notification. The assertions in the middle of the loop stop testing what they claim, and the result depends on timing.

The fix is to block until the quit message itself arrives, using `GetMessageA` filtered to `WM_QUIT` alone. `Quit()` probably posts `WM_QUIT` to the thread; I should confirm that before relying on it. Filtering the range to `WM_QUIT` leaves every other posted message in the queue, so none of them can end the hold. Sent messages are still delivered while `GetMessageA` waits, so other threads sending to the owner window do not deadlock against the holder. When `GetMessageA` retrieves `WM_QUIT` it returns zero, and nothing needs to be done with the message; a local `MSG` just receives it. I prefer this to a sleep or a fixed timeout, because the hold length then follows the test's own steps rather than a clock.

Because the hold now lasts until the test lets go, the comment claiming it is held eight times as long as the history waits is wrong. I will reword it to say that another program keeps the clipboard open past the history's wait, and that one replaces its text first. Only what the clipboard holds once it is released counts as a copy to keep. The single-use `kept` string can become an inline expression in the pump condition, with a plain "not captured" message.

The `Title` and `Paused` constants are namespace-scope `std::string`s that are initialised at static-init time and used only in a few expectations. I will write the literal titles at those spots. The tray-menu check currently concatenates the window text with the label. That check is about the translated menu label, so `EXPECT_STREQ` on the label alone states it directly; the title is already pinned earlier in the same test. The `Place` return fits on one line.

Alongside this, the shared helpers get small cleanups, such as initialising the watcher in one aggregate and explaining why the watcher never leaves the chain. The Run-at-Startup test names its value once and reports `before` on failure. What the changed test must pin down is unchanged in intent. While the clipboard is held, the notification is passed on at once and no paste is sent. After release, the first row shows "held", or "second" when a replacement was written, and the final text order is "second first held there before".